The start-up test files each carry their own copy of a small helper that writes a red picture of a given size and format into memory. The board start-up test and the board pictures test both have it. These files also include headers and carry using-declarations for the recording sound output, scripted dialogs and temporary program folder, none of which they appear to use directly. I want one shared picture helper that all start-up tests use, and I want the unused includes dropped, so the copies cannot drift apart and each file stays focused on what it tests.

Today the start-up test file defines `picture(size, format)` in its anonymous namespace. It fills a QImage of that size with red, saves it through a QBuffer into a QByteArray in the requested format, and returns the bytes. The pictures test has the same function word for word, including the comment explaining that the odd size tells which picture a box shows. Both files include QBuffer only for this helper. They also pull in RecordingSoundOutput.h, ScriptedDialogs.h and TempProgramFolder.h with matching using-declarations, although the tests reach everything through `fixture_`. A third start-up test has the same stale includes and using lines.

Every start-up test already includes StartupFixture.h, which lives in `velta::test`. That makes it the natural home for the helper. I'll add an inline `test::PictureFile` there, along with the QBuffer and QImage includes it needs, and keep the comment. A separate small header would work too, but the fixture header is already the shared piece these tests rely on, so adding another file gains nothing. The name follows the capitalised style of the other test helpers. Because the helper is inline in a header, two test executables that include it cannot hit duplicate-symbol problems.

In this file the only call sites are the tapa.jpg and borde.bmp writes in `unknownColourIsReportedAndStartGoesOn`. Their sizes and formats (31×17 JPG, 13×11 BMP) stay the same, so the tests keep checking the same thing. The pictures test changes the same way, and its bad-file case that writes "JFIF?" stays as it is. Dropping the three includes assumes nothing else in these files names those types; I still need to confirm that StartupFixture.h or BoardFixture.h brings in whatever the fixture members need. No new test is needed: the existing tests, with identical picture sizes, should show the move is behaviour-neutral once they compile and pass.